The Add Item dialog places its controls at fixed pixel positions that stretch only by anchors. Labels, edits and buttons cannot grow when their text or font needs more room, so translated or scaled captions get clipped. Also, the flat capture buttons and New Folder cannot be reached with Tab. The dialog should fit its text and let the keyboard reach every control in reading order.

Right now TFAddItem records each control's design rectangle and anchor flags through place() in a placed_ list, and resizeEvent calls layoutControls to shift or stretch those rectangles. Sizes come only from the design, so nothing grows with the text. The flat tool buttons use Qt::NoFocus, and the tab order skips them and New Folder. I'm replacing the anchor machinery with a QGridLayout. The edits sit with their capture buttons beside them, the tree gets the stretching row, and an HBox holds OK, Cancel, a stretch and New Folder. The design sizes become minimum sizes. That way Qt works out what the text needs, and I don't keep patching the anchor code. New Folder is a tool button, so it needs a Minimum/Preferred size policy. Otherwise it would hold the push buttons to its smaller height.

The header loses resizeEvent, Anchor, Placed, place, layoutControls and placed_. It gains fitting(designHeight, comfortable), which gives the design size for the mode or the text's need when that is larger. The dialog still starts at kDesignWidth by kAddHeight with minimum width kMinWidth. Tests should stop checking exact pixel rectangles. They should check the relations instead: the tree lies between the margins, the buttons sit below it with New Folder right-aligned, and a resize moves things by exactly the added width and height.